Photon tracing computes texture coordinates at every hit, although nothing on a photon's path reads them: no material has a texture and the deposit ignores uv. On spheres this costs an atan2 and an acos per hit. Photon hits should skip that work, while every other kind of hit still gets its uv.

Right now record_hit always calls resolve_hit, and resolve_hit always fills u and v. On a sphere it takes atan2 of the normal for u and acos for v. On a mesh it interpolates the stored uv, or falls back to the barycentrics. trace_photon runs record_hit on every segment that hits something and then only uses the material, the position and the normals. I want a boolean on resolve_hit that skips the parameter block, so u and v keep their zero-initialised value. record_hit takes the same flag and passes it straight through. Both default to true in their declarations, so existing callers keep full uv without edits. A separate photon-only resolver would duplicate the normal and position logic, so a flag is cheaper to keep in sync.

The photon loop then calls record_hit with false. On the mesh side I have to keep the barycentric fallback from running when the flag is off, because otherwise uv would still be written. Normal flipping and the projection of the sphere position must run unchanged either way. A test should check that a sphere hit and a mesh hit give uv equal to 0 with the flag off and the usual values with it on, and that position, normals and material match in both cases.